The integrity centre fetches the member's star counts every time it appears. When the screen appears again before an earlier fetch answers, a late, stale answer can overwrite the newer figures, or raise a failure toast. Only the newest fetch's answer should be shown.

Today `Credit::getThisUserIntegrity` runs on every appearance and calls `HttpClientUtil::getHonest` with a callback bound to the screen. Every answer that comes back is acted on: a failure shows the `kLoadFailed` toast, and a success goes to `showHonest`. Nothing ties an answer to the appearance that asked for it. If the member comes back from an action twice quickly, the first request can finish last and put its older counts on screen. `boundTo` only guards against the screen being gone, not against order.

I'll give `Credit` a `NewestLoad fetches_` member, the same helper `UsersManager` includes. Each fetch captures a token from `fetches_.start()`, and the callback returns early unless `fetches_.end(fetch)` says it is still the newest. That way a stale failure is silently dropped too, rather than toasting over good figures. I'll also update the header comment. A test should fire two fetches, answer the newer one first, then answer the older one, and check that the figures stay the newer ones and no toast appears.